The program keeps CONFIG.DAT open from start-up to exit and saves the settings into that open file at the end. If the file is deleted or replaced while the program runs, those settings go into a file nobody will read again, so the next run loses them without any warning. The file's own lock is also no longer needed, because the data directory's lock already keeps a second copy and the data tool out. At exit, the settings should reach whatever file then bears the name CONFIG.DAT, and a save that cannot reach one should be reported as not saved.

Today `SettingsFile::Claim` opens CONFIG.DAT for read-write-create, falling back to read-only. It then takes an exclusive `flock` through `RecordFile::TryLockExclusive` and returns `kInUse` when another process holds it. `RunStartup` turns that into `kAlreadyRunning`, but it has already claimed the directory lock for the program just before, so the file lock adds nothing there. `SettingsFileInUse` exists for read-only tools. `Save` writes into `file_` as opened at start. If the entry is removed or swapped by a rename, that descriptor points at an orphaned inode, the write "succeeds", and the next run reads something else.

A lock on the file cannot cover this case. Whoever replaces the file produces a new inode that carries no lock, so I'm dropping it entirely, along with `kInUse`, `TryLockExclusive` and `SettingsFileInUse`. Anything that still calls `SettingsFileInUse` needs a look and probably belongs on the directory lock. Rather than always reopening at save, I keep the file open and check at save time whether it is still the entry at the name. A new `RecordFile::IsNamed` does this by comparing `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path that `FindDataFile` resolves. Only on a mismatch, or when no file is open, does `Save` reopen through a shared `Open` helper, the same way `Claim` opens.

Whether the claim happened is now separate from whether a file is open, so I'm adding a `claimed_` flag. It is set once by the first `Claim` that finds or makes the file and cleared by `Close`. `Load` and `Save` key off it, and `Save` returns false when the claim never found a file. After a failed reopen, `Claimed()` stays true while `file_` is empty, so `Writable` is false and `Save` reports failure. If the replacement can only be read, the read-only fallback leaves `Writable` false, and the other settings stay in the file untouched. Startup now simply calls `Claim` after the directory-lock error check.

The test should run through these situations: the file left alone, deleted, deleted and recreated empty, and replaced by a rename of a file with other settings. Each of those should save, and the bytes then at CONFIG.DAT should be the new settings. With opens for writing refused through a storage fault, the deleted case should fail and leave no file. The replaced case should fail and leave the other settings in place. In every case `Claimed` stays true, and `Holds` matches whether the save succeeded.